The cut band overlay on the canvas (a translucent fill with a 1-pixel edge at each end) still draws its rectangles directly on the graphics context. Most other canvas paint routines are moving to one shared shape-drawing path. This overlay should follow that path too, so all canvas shape drawing is handled the same way and the band looks the same as before.

paintCutBand returns early when cutBandVisible is false or the plot width is 1 pixel or less. Otherwise it clamps cutBandLow and cutBandHigh to 0..1 to get the edges a and b. It fills the span between them with ink at 0.07 alpha, then draws a 1-pixel column at a and at b with ink at 0.22 alpha. All three are plain g.fillRect calls. The goniometer guides, scope overlay, spectrum legend, key overlay and EQ curve and handles are switching to a ShapesOnce wrapper built from g, and this routine is left behind. I am probably going to put shape calls through it for whatever per-context handling it adds.

I will construct the wrapper at the top of the function, before the early return, as paintKeyOverlay does. The colour calls stay on g, because the wrapper only handles shapes. I am not changing the geometry, so the jmax (0, b - a) guard for an inverted band stays as it is. A test should confirm that a visible band still produces the fill plus the two edge columns at the same positions, and that a hidden or too-narrow band draws nothing.